Sound can only be exercised when an audio output device opens. Without one, the mixer refuses to load samples and nothing ever mixes. That leaves sample loading and mixing untestable on headless machines and out of reach of fuzzing. I want the mixer to be set up at a chosen rate with no device. Samples should load and channels should play as usual, and the owner should be able to drive the mixing itself and inspect the output.

Today the mixer is gated on `device_`. `Init` opens the default output device and starts SDL's audio thread, which calls the private static `Callback`, and that calls `Mix`. `SampleLoad` returns 0 whenever `device_` is 0. So without an audio device, none of the decoding, conversion or mixing code runs. I'm adding `InitWithoutDevice(frequency)`, which only records the rate. `SampleLoad` should then check that a rate is set rather than that a device is open. I'm also making `Callback` public so the owner can fill a buffer on its own thread. I prefer exposing `Callback` over `Mix` because it is exactly the entry the audio thread uses, with the same byte-length interface, so a test exercises the real path. Since `Callback` becomes callable by anyone, it should ignore a null mixer, a null stream or a non-positive length.

Both setup calls must refuse when the mixer is already set up. `Init` should therefore also fail once a rate is recorded, not only when a device is open. `IsReady` stays `device_ != 0`, and I'm documenting it as meaning "a device is open", so a deviceless mixer never claims to produce sound. I still need to check that `Free` resets `frequency_`, or a freed mixer could not be set up again. A test should load a sample without a device, play it, and call `Callback` with a buffer. It should check that the output stays within -1..1 and that degenerate arguments do nothing.